Some pages store runs of identical rows only once, so their stored rows do not line up with sheet rows. In the web report, the old and new change thumbnails for such pages are cropped at the wrong rows, or come out empty. Each thumbnail should show exactly the area of the sheet that changed.

Today WebReport::addSheet takes only the old and new GraySheet pointers. grayThumbnail checks the crop against page->height() and reads each row as page->row(y), as if stored rows matched sheet rows one for one. When a page keeps runs of equal rows once, its stored height is shorter than the sheet, so a crop can fail the bounds check and give an empty thumbnail, or read rows from the wrong place. The composed image already reads pages through their row maps, so only the thumbnails disagree with it.

I will pass the old and new RowMap pointers next to the pages, through addSheet and on into grayThumbnail. A null or empty map keeps the present behaviour. A non-empty map gives the sheet height as its size, and row y is read at (*rows)[y]. ResultSheet needs oldRows and newRows. SheetOutputs::takeSheet must pass them on to addSheet, and the streamed compose path in BatchRun must fill them in. I take the maps as separate arguments rather than folding them into GraySheet, because GraySheet stays a plain store of rows and the map is only a view over it. A test should build a page with a row map, place a change below the page's stored height, and check that each thumbnail is not empty and holds the mapped rows.